The startup status window gives no sign when the program is running against the simulated instrument, so a demo run looks exactly like a real one. Also, when no instrument is attached, the user only sees that the instrument has not started. There is no hint that the program can be tried without hardware. When the simulated instrument is in use, the window should mark that clearly. When nothing is attached, it should say how to start the demo instead, through the "V.Y.R.A. 示範" menu entry or `vyra --simulator`.

Today StatusWindow builds its layout from the lamp grid, the progress row and the status label. When runChecks finds the device not ready, it stops the blink timer and shows the StartupState message, with the reason on a new line when there is one. Then it shows the exit button. Nothing in the window knows whether the instrument is simulated. The main window and the comparison and analysis windows are gaining simulated marks, and the startup check is the first screen a user sees, so it needs the same treatment.

I'll add a setSimulated(bool) setter that the caller uses once it knows which instrument it has. The mark is a hidden QLabel at the top of the vertical layout, using Simulated::instrumentText() and Simulated::markStyle() so it matches the main window's status-bar mark. It gets the same object name, SimulatedInstrumentMark, so tests and style sheets can find it. The setter stores a simulated_ flag and toggles the label.

The hint goes under the failure message. It applies only in the plain "nothing attached" case: not simulated, message equal to StartupCheck::notStartedMessage(), and reason empty. Any other failure already explains itself, and a simulated run shouldn't suggest the simulator. I'll keep the hint text in a static tryTheSimulatorText() so a test can compare against it, not against a copied string.

Tests should check three things. The mark stays hidden by default and shows after setSimulated(true). The hint is appended only for the not-started message with no reason. It is left off when simulated or when a reason is present. The caller that creates StatusWindow still needs to call setSimulated, and I still need to check where that decision is made.